When the convert command reads lines with `--delimiter ;` or `--delimiter ,`, or with `--decimal-comma`, the converted coordinates still come out tab-separated and with decimal points. The fields passed through untouched keep the input's dialect, so each output line mixes two dialects and is awkward to load back into a spreadsheet. Converted output should use the same separator and decimal mark as the input. `--direction` should accept its value in any letter case. A rejected line's reason should still open with the familiar statement but also say what the line held and what to do.

Today the line converter writes its results with a hard-wired tab. `AppendPosition` puts a tab after the latitude, longitude, northing and easting before the zone. The star placeholders for a rejected line are fixed constants, `kStars` and `kTargetStars`, made of stars joined by tabs. The coordinate texts go out with whatever decimal point the core produced. The skipped leading fields and the trailing remainder are copied as read. That is why a semicolon line such as `P1;33,45;70,65;512,4;"a;b"` comes back as `P1`, a tab, dotted numbers, then a tab and `512,4;"a;b"`. The settings already carry `layout.delimiter` and `decimalComma`, so the converter has what it needs and simply ignores it on output.

I'll give the converter a separator member, taken from `layout.delimiter` and defaulting to tab. `AppendPosition` becomes a member so it can use that separator. When `decimalComma` is set, it swaps '.' for ',' in each coordinate text it has just appended, and only there, so the skipped and trailing fields stay byte-for-byte as read. The fixed star strings become a small routine that joins a given count of stars with the separator. A whole-line substitution afterwards would be simpler, but it would also rewrite points and separators inside the fields that pass through, so the rewrite belongs at the moment each field is written.

In the table-driven test I don't want to write out new dialect copies of `kSirgas`, `kSad69` and `kStars`. A small helper that turns the tab-and-point form into a chosen separator, with an optional comma, keeps one source of truth. The case lines then read as prefix, the converted block in dialect, and the remainder as typed. The field splitter takes the separator as an argument, chosen from the case's options: ';' or ',' when the delimiter option names them, tab otherwise. `IsNumber` has to accept ',' for the '#' wildcard. The quoted `"P;2"` and `"a;b"` get split at their inner semicolon, but they split the same way on both sides, so the comparison still holds. The `--delimiter tab` UTM case and the plain blank-separated cases keep tabs and stay unchanged.

The reasons now carry more than the bare statement, namely the values the line held and advice. Exact equality would therefore break on every rejected case. I'll check that the reason starts with the expected statement, with its final period dropped, since the statement now runs on into the detail. An empty expected reason then matches anything, but the outcome check still separates converted lines from rejected ones, so that does not hide a wrongly rejected line.

`KeyFor` now upper-cases ASCII letters before comparing against `NameOf`, so `sirgas_sad69` becomes a valid direction. The refusal test that used it as a bad value must use a name that is wrong in any case, such as `sirgas_sad70`.

The tests should pin down several things. Converted fields use the input delimiter, and the comma appears in them only under `--decimal-comma`. Stars for empty or invalid data also follow the delimiter. Pass-through fields, quotes included, are not touched. The comma-delimited DMS case must come out comma-separated without turning its points into commas, because `--decimal-comma` is not given there. The remaining sites that build output with tabs, probably in the rest of `Convert`, still need a look so that no tab survives in a delimited line.